Screen capture conversion is slow for the most common input: untransformed 32-bit XRGB or ARGB buffers. Every pixel currently goes through the general transform path, even when it is just a row copy. That case should be fast, and the output must stay the same.

At present convert_capture sends every format and transform through one general loop. That loop maps each picture pixel (x, y) to a buffer pixel (bx, by) using the x0/dxx/dxy/y0/dyx/dyy coefficients, so even the identity case pays for that per-pixel work. When transform is 0 and the format is kXrgb8888 or kArgb8888, each output row is the matching source row, or the mirrored row bh - 1 - y when y_invert is set. So I can memcpy w*4 bytes per row and then mask each word with 0xFFFFFF to clear the unused top byte. That should match what the general path writes, and it needs checking. I keep the fast path narrow and row-based rather than adding more special cases inside the general loop.

Stride is in bytes for the source and in uint32_t units for dst_stride. This mirrors how the general path indexes. The memcpy also relies on the in-memory byte order of these formats matching the packed-word layout the general path produces, which probably holds on little-endian targets. A test should compare this path against the general one for both formats, with y_invert on and off, padded strides, and a non-zero alpha byte that must come out cleared.